Messages from the pedigree checker name rows in a consistent way, for example "rows 3 and 5", or "rows 1, 2, 3, 4, 5, 6 and 9 more" when the list is long. Only the checker can produce that wording today. Other places, such as summaries shown to users or script output, cannot name rows the same way. There is also no shared way to summarise a run as "2 errors, 1 warning and 1 note", or "no problems" when nothing was found. Summaries should read like the findings do and should not drift apart.

Right now rows_text sits inside the file's anonymous namespace, so nothing outside this file can call it. It names the first rows_named rows and folds the rest into "and N more". It does this only when more than rows_named + 1 rows remain, so a list one longer than the limit is still spelled out in full. The commas and the final "and" depend on whether every row was named. Callers outside the file have nothing to reuse, so they would have to copy this code and let it drift from the original.

I'll move rows_text out of the anonymous namespace unchanged and declare it in the header next to check_pedigree. A copy elsewhere would be the obvious alternative, but a single definition keeps the wording in one place. Next to it I'll add counts_text(errors, warnings, notes), with notes defaulting to 0 in the declaration. It builds "N word" parts only for counts above zero, adding an "s" unless the count is 1. It joins them with commas and a final " and ", and returns "no problems" when every count is zero. Because rows_text moves below the anonymous namespace, anything inside that namespace that calls it needs a look. Those callers probably still compile through the header declaration, as long as the header is included before them.

Tests should pin down several outputs. For counts: all zeros giving "no problems", a single "1 error", two parts joined by "and", all three giving "2 errors, 1 warning and 1 note", and the singular and plural forms. For rows: one row, two rows, exactly rows_named + 1 rows still listed in full, and rows_named + 2 rows collapsing into "and 2 more".